Searching a very large file today loads the whole file into memory, so memory grows with the file size. For plain keyword searches, which never match across a line break, a large file should be searched piece by piece with bounded memory. The results must be exactly the same as when the file is searched whole.

Today each worker's FileSearcher has the FileReader read the whole file into one buffer and then runs the Searcher over it. With a large tree of large files, that holds whole files in memory per worker. A plain keyword search (mode "00") keeps no state from one line to the next. That means a large file can be cut into blocks that end at a line start, and each block can be searched on its own. The file-kind parsers carry state across lines, so their files must still be read whole. I'll add a static SearchesInBlocks(conditions) helper on ParallelSearch so that the worker and the tests agree on which searches qualify. I'll also add a m_blockBytes member that gets passed down to FileSearcher and then to the reader. A value of 0 keeps the reader's default.

Each block's records need their line number and byte offsets shifted by what comes before the block. The offsets are 32-bit and wrap past 4 GiB. That is fine only because rows use differences between offsets, and I should check that this holds everywhere. If a block fails, the partial records must be cleared. Tests need the block size to be tiny, so I'll expose SetBlockBytes. A randomized test should compare block-by-block rows against whole-file rows. It should cover CR LF pairs split at block edges and double-byte characters with trail bytes such as 0x5C, in both CP932 and UTF-8.